When a property is replaced inside a vCard 2.1 card, the new line is folded the same way as in 3.0/4.0: a line break is inserted and a space is added. A 2.1 reader removes only the line break when it unfolds, so that added space becomes part of the value, and reading the file back gives different text from what was written. Long replacement lines in 2.1 cards should be folded so they read back exactly. Quoted-printable values and nested agent cards should keep their current folding.

Today `appendFolded` takes a single `quotedPrintable` flag. It either inserts soft breaks or folds at `kFoldWidth` with an added leading space. That is correct for 3.0, but 2.1 has its own folding rule: a break may only go in front of whitespace that is already in the line, and unfolding removes just the CRLF. I'll replace the bool with a three-way folding choice and derive it from the item. Quoted-printable gets soft breaks. A 2.1 item that holds no nested card gets the new blank-based folding. Everything else, including AGENT cards, which the reader parses with `m_version21` cleared, keeps the space folding. `PropertyRuleFilter` and the tests then pass this choice instead of the bool.

The new folding looks for the last blank at or before `pos + kFoldWidth` and cuts just before it, so the blank starts the next physical line. Any cut must fall at or after the start of the value, taken from `splitPropertyHead`. That protects quoted parameters such as `TYPE="a b"`: a blank inside them must never be used. If no blank is within reach, I take the first blank further on, so the line stays long but still correct. If there is no blank at all, the rest stays on one line. Splitting the line somewhere else would change the value. Because cuts land only on ASCII blanks, a multibyte character can never be split.

The test should check several things. Every continuation line starts with a space or tab. No cut falls in the head. Reading the result back as 2.1 gives the input unchanged. Each line is within `kFoldWidth` unless no blank was reachable. A comma-only value comes out as exactly one line.